The three company-import dialogs each end an import with their own copy of the same code. That code shows an SQL error and rejects on failure. On success it marks the document changed, reports the count, warns about shortened fields and accepts. The copies have already drifted apart: one shows no window icon, and the ZEZ one never reports shortened fields. The endings should behave the same everywhere and be kept in one place.

In the one-list path, `importIntoOneList` ends the import itself once `appendAddressRecords` returns. If `outcome.ok` is false it calls `showSqlError`, passing the class name, "slot_pbImport_clicked" and `__LINE__`, then calls `reject()`. Otherwise it sets `g_changedByUser` and shows one information box with `outcome.imported`. It shows a second box when `outcome.cutFields > 0`, then calls `accept()`. It uses the static `MXVMessageBox::information`, so it has no window icon. The select-records and ZEZ dialogs repeat this pattern, built with `MXVMessageBox::Request` and their own icons. Instead of patching each copy, I'll add one helper, `CompanyImport::endImportDialog`, in its own header `masterdata/CompanyImportEnd.h`. It takes the dialog, the outcome, the class name for the error report, the line, the box title and an icon name. Here I pass an empty `QString` to keep the current no-icon look.

Once the helper exists, this file no longer needs the includes for `SqlErrorBox` or `MXVGlobals`. `MXVMessageBox` is probably still used elsewhere in it, so I'll check before dropping that one. The error report will carry the helper's function name instead of "slot_pbImport_clicked", which is fine. One behaviour change needs a decision: the ZEZ dialog will now also warn about shortened fields when `cutFields > 0`, where today it never does. `appendDiaryRows` probably leaves that count at zero, but that still needs a look. Tests should check, for each dialog, the exact sequence of message boxes and the accept or reject result on success, on truncation and on a failed write.